The CLI prints names and paths that come from user files and arguments straight to the terminal. These include order and sheet names, exporter names, the output path, the exporters folder, and error reasons. If any of them contain control characters or escape sequences, they can garble or hijack the terminal display. Every place that echoes such text should show it in a harmless, readable form.

Today listExporters prints the native-separator exportersFolder() path raw when no exporters are found. exportOrder's success message interpolates aOptions.Order, aOptions.Sheet, exporter->GetName() and the native form of aOptions.Out directly into the "Exported ... to ..." line on stdout. Any of these can carry escape bytes. The same pattern shows up elsewhere: UsageError and Failure echo the reason verbatim, and OptimiseSummary echoes order and sheet names. I want one sanitising helper, TerminalText, declared alongside the text table code, applied at each point where external text reaches the terminal. Cleaning inputs at parse time would be the wrong place, because exporters and output files still need the real values.

The wrapping goes around the whole toNativeSeparators result, so separators are converted before cleaning. Numeric fields such as MillimetreText stay unwrapped. Table rows built through TTextTable still need a look to confirm they get cleaned. A test should feed names containing an escape sequence and a newline, then assert the printed message contains neither raw byte while ordinary names come through unchanged.